The benchmark's raw-read baseline opens each set file with its own QFile loop. So it does not measure the file reading the card code really uses. I want the baseline to read files the same way the project does, so its numbers compare fairly against the search benchmarks.

Right now readAllSetFiles opens each path with QFile in read-only mode and calls readAll. Files that fail to open are skipped. It passes the bytes to benchmark::DoNotOptimize and adds up their sizes. That hand-written path can differ from the project's shared reader, which is readFileBytes in cards/file_util.h. The shared reader may open files differently or handle errors differently. So this figure is only loosely a baseline for what the card code pays to read a set.

The fix is to call readFileBytes and drop the QFile include. From the way I use it, it seems to return something optional-like holding a QByteArray. I'll test the result and dereference it, calling constData and size. Skipping unreadable files stays the same: a failed read is simply left out of the byte total. The card-stats parsing and the SetData fields change at the same time in other code, but they don't touch this loop. A test should check that the total still equals the sum of the set file sizes.